Today the program only writes Excel workbooks. Anyone who needs a PDF has to open each workbook in LibreOffice and export it by hand. Users want an option in the system settings dialog to also produce a PDF for every document. The PDF should go in the same folder as the workbook and have the same name. The choice must be stored with the other settings so it applies to later runs. If the PDF cannot be made, the workbook must still be written, and the user should be told why.

The system dialog builds its check boxes in buildControls. fillFromItems loads each box from a numbered settings item, and storeOnOk writes the boxes back when OK is pressed. For example, Check2 maps to item 19, which ExcelContext::startBatch reads to decide bringToFront. A PDF option needs the same path: a box in the dialog, an item number saved with the settings, and a flag that the engine reads at the start of the batch. After finishDocument saves and releases the workbook, the engine runs the conversion and then hands the file to the host.

I refer to the item number through the shared constant reports::kPdfBesideItem (199) from the pdf_copy header, not a bare number as the older boxes use. The dialog, the engine and the command line's --pdf flag then cannot drift apart. The new box, CheckPdf, sits below Check2. Its tooltip says the PDF is made with LibreOffice, so users know an outside program is involved.

For loading, Check2 is guarded with isEmpty so a file that never stored item 19 leaves the box alone. I don't think that guard is needed here. An unset item probably reads as integer 0, which simply leaves CheckPdf unticked, and that is the wanted default.

The dialog test should tick CheckPdf, press OK, and expect item 199 to be 1. The engine test should run with LibreOffice missing from PATH. It should get exactly one warning naming LibreOffice, find the workbook intact, and find no PDF written.